Two problems in the thread layer. If a thread waits for flags with the no-clear option and then waits for the same flags again, the second wait blocks even though the flags are still set. And when a thread prints a partial line and then finishes it, the line goes out as two separate pieces instead of one. Both should behave as users expect.

In vorn_thread_flags_wait I validate the flags, work out wait_all and the bits to clear, and then go straight into the tick-based wait loop. That loop waits on a kernel notification, so flags already sitting in the notify slot, such as ones left by an earlier VornFlagNoClear wait, are probably not seen until some new notification arrives. I want to read the slot first with kernel_task_notify_value_clear on the current task and a clear mask of 0. If that value already satisfies the request (every requested bit for wait_all, any requested bit otherwise), I clear the `clear` bits and return the value without waiting. Putting the check in front leaves the loop alone. A test should repeat a NoClear wait and see the second call return at once. It should also check that a wait_all with only some bits present still blocks, and that a clearing wait really removes the bits.

In vorn_thread_stdout_write, text ending in '\n' now flushes the pending buffer and then sends the new text as its own piece, so "abc" followed by "def\n" goes out as two sends. I plan to send directly when nothing is pending, and otherwise append the text to thread->output.buffer and flush once. A test should expect a single "abcdef\n".